Deleting a key container does not always clean up after a creation, deletion or restore that a killed process cut short. Today only the hive that "Container Type" names is read, and nothing is read if that value is missing. Key registrations left in the other hive, or under a container with no type recorded, are never unregistered and stay behind with no container naming them. A deletion should remove every registration that either hive records for the name. The container mutex should also be the same one for every spelling of a name, because the registry ignores case in container names.

Right now RegisteredKeysOf reads "Container Type" from HKEY_LOCAL_MACHINE. If that value is missing or is not a DWORD, it returns nothing. Otherwise a nonzero type selects the machine hive and zero selects the current user hive. From that one hive it collects the signature and exchange pair UUIDs and at most one user root UUID. UnregisterKeys then unregisters those pairs, plus the registered children of that root and the root itself.

The trouble comes from interrupted operations. A creation, deletion or restore cut short can leave key UUIDs under the user hive while the machine hive's type value is absent or says something else. DeleteContainerKeys is being changed to remove both hives' keys whatever the type says, which makes the gap worse. The registry entries would go away while the TCM registrations they named would remain, and nothing would name them anymore. That breaks the rule stated above DeleteContainer: no registration is ever left that no container names.

I could branch on the type and fall back to the other hive only when the value is missing. That still misses a container whose type is present but which has parts in both hives. The simpler rule matches what DeleteContainerKeys now does: read both hives every time. So RegisteredKeysOf loops over HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It collects pairs from each, and because each hive may hold its own user root, the single optional root becomes a vector of roots. UnregisterKeys then gathers the registered children of every root while the connection is still good. It appends all the roots after the children, so children are unregistered before their parents and the pairs come first as before. The early return becomes "no pairs and no roots". If one hive holds nothing, it simply adds nothing. If both hives carry the same UUID, it is probably listed twice. That only helps if UnregisterGone accepts an already-gone UUID as success, which its name suggests but I should confirm.

The mutex is a separate issue. TakeNamedMutex creates the mutex with CreateMutexA on the raw name. The registry compares key names without case, so "Foo" and "foo" are one container but get two locks. I will call CreateContainerMutex, which folds the name to upper-case UTF-16. Its null-on-failure result still flows into the existing check. For an empty or unconvertible name it sets ERROR_INVALID_NAME, so that case yields NTE_FAIL. IsContainerOpen likewise moves to SameContainerName. Other places that compare container names or create container mutexes probably need the same treatment, and I should search for them.

Edge cases to keep in mind: a root present in only one hive; a root with no children; a failed connect. When the connect fails, ok stays false, the child scan is skipped, and the unregister loop breaks at once. UnregisterKeys then returns false and the container is kept for a later attempt. Appending the roots to the order unconditionally is harmless, because the loop stops on the first failure anyway.

Tests should build a container and then simulate a crash: strip "Container Type", or plant a user-hive pair or root under a machine-type container. Deletion must then leave no registration in the user's registration file. The test helper UserRegistrations gains a parent filter, which checks for leftover children of a given root. Another test should run acquisitions of differently-cased spellings of one name at the same time, with the RunTogether helper, and check that they take one lock.